The stride check in `readable` mixes signed and unsigned integers. Numpy strides are signed and can be negative for reversed views, and the comparison against `sizeof(T)` draws compiler warnings. The check should work in signed arithmetic so reversed arrays are judged correctly and the build stays warning-free.

`readable<T>` decides whether a numpy array can be used in place. The array must be aligned and every stride must be a multiple of the element size; otherwise it takes a copy with `PyArray_NewCopy`. Right now the loop computes `PyArray_STRIDE(array, d) % sizeof(T)`. The stride is an `npy_intp`, which is signed, and `sizeof` gives an unsigned `size_t`. The usual arithmetic conversions turn a negative stride into a huge unsigned value, so the remainder can come out nonzero for a reversed view that is really fine. At the least, compilers warn about the sign conversion.

I will convert `sizeof(T)` to `npy_intp` once, before the loop, and take the remainder in signed arithmetic. For a negative stride that is an exact multiple, C++ signed `%` gives zero, which is what we want. I prefer this to casting the stride to unsigned, which would keep the wrong answer for negative strides. A test should pass a reversed slice of an aligned array and check that it is borrowed rather than copied. A second case should use a stride that is not a multiple of the element size and check that it still gets copied.